Several small gaps in the command-line runner. `plugstore deck` writes label 1 as the scenario's local folder, but the host's machine usually keeps that folder elsewhere, and hand-editing the deck each time is error-prone. Deck should take `--label FOLDER` for the folder as the host names it. `plugstore describe NAME` should print just that entry, or the entries matching a pattern with `*`, from any table. Doubtful but accepted values, such as a specific heat given in J/(kg K), should be reported. A `--quiet` run should also silence what the component itself prints on standard output.

Today the deck branch passes the loaded scenario straight to writeDeck, so label 1 is always the folder as it reads on this machine. It then writes the start-profile ini into each unit's local label 1 folder and reports that it did. For describe, the only choices are the whole catalog, markdown, or one or more of the three tables. After loadScenario, the runner collects stepNotes but has nothing that reports what the checks doubted. A quiet run passes progress = false to runScenario, yet the component still writes to stdout, for example when the start-profile reader names the file it opens.

For --label I copy the scenario into forHost and rewrite only there, leaving scenario itself alone. The start-profile file still has to land in a folder that exists here, and that code keeps reading u->label1 from the original. Each unit whose label1 equals the scenario's own gets the new label, and the top-level label1 changes as well. A unit that names its own folder keeps it, because I can't tell where that folder sits on the host. I don't resolve the value or check that it exists, since it's a path on another machine. I only refuse what would break the deck line: more than 300 characters, or a double quote, which would end the quoted string. That refusal returns kBadScenario with a plain message. Because the ini now goes to a different place than the deck points at, the "wrote" line gains a hint to copy the file to the given folder on the host's machine. Without --label the message is unchanged.

For describe, a positional `name` option fills describeWhat. When it's set, I print describeName(describeWhat) and return before the table flags are looked at. The pattern matching, and the error that names the nearest known name, belong to describeName, which is declared to throw std::runtime_error. Calling it inside the existing try probably lets the current handler report it, but that still needs a look.

The notes come from Parser::check, which fills Scenario::notes from parameterNotes, for instance a specific heat beyond 100 read as probably J/(kg K). The runner only has to print them. I print each store's notes through formatDiagnostic right after loading, so check, deck and run all show them. The one exception is a quiet run, which stays silent. The notes aren't errors and don't change the exit status.

To quiet the component's stdout I don't want to touch the component, so I redirect at the file-descriptor level. I flush stdout first, keep the old descriptor with dup, and point STDOUT_FILENO at /dev/null around runScenario. Afterwards I flush both std::cout and the C stream so nothing buffered leaks out later through the restored descriptor, then dup2 it back and close the copy. If dup fails, kept stays -1 and the run proceeds unredirected. If open fails, I skip dup2 but still restore, which does no harm. This needs fcntl.h for open and O_WRONLY.

Tests should pin down the following. Deck with --label rewrites label 1 for units that share the scenario's folder and leaves units with their own folder alone. A label with a quote or over 300 characters is refused with status 2. describe with a name prints only matching entries and fails helpfully on an unknown name. A scenario with store.specificHeat = 4190 prints one note on check but nothing on run --quiet. A quiet run leaves standard output empty.